The sources do not follow one consistent layout. Some one-line function bodies and if statements sit on a single line, others are split, and some lines run long. The code should be reformatted to the project's formatting style so that later diffs show only real changes.

In this file, Sig3 is written as a one-line function body. At the end of ShowDrawingInfo, the if that checks RunModal(form) against platform::DialogResult::Ok and sets telmvar.Aborted puts the whole statement on one long line. Both forms clash with the layout the formatter produces elsewhere. The fix is to let the formatter rewrite them: the function body gets its own braced block, and the assignment moves to its own indented line. Hand edits would drift again, so I run the formatter rather than touch these by hand. Behaviour stays the same.

The same pass touches other files. It splits the same long RunModal checks, breaks long calls and initialiser lists, and spreads out one-line case labels. Some files go the other way, joining short ifs onto one line where they fit. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same code.